When a raw print job fails, the spooler code throws an exception that carries an internal integer code. Every caller has to catch it, record the message as the last error and turn the code back into a return value. This is easy to get wrong, and the codes are separate from the public VXCL_ result codes the API documents. Submitting a job, and looking up the default printer, should instead return the public result code together with a readable message. Callers should simply pass that on. Any document or printer name in the message should appear as readable text converted from the host's code page.

Today `RawJob` returns an `int` that starts as `kRawJobSent`, or `kRawJobDefaultPrinter` when it falls back to the default printer. Every failure leaves by throwing. If the printer cannot be opened, it throws `ERAWPrintErrorPrinterName` with `kRawJobCannotOpen`. If a document step fails, it throws `ERAWPrintError` with one of the `kRawJob...Failed` codes after the handle has been reset. `GetDefaultPrinterName` also throws when there is no default. So the maintenance path and the end-of-job path each need a try/catch that calls `RecordLastError` and pulls `error.code()` back out. I want the submission to return its outcome instead, as a `VxclResult` code plus a message, so those handlers can go.

I'll rename the entry points to `SubmitRawJob` and `ReadDefaultPrinterName`. The first returns an `Outcome`, the second an `Expected<std::string>`. That way a call site that still expects the old throwing behaviour won't compile. The internal `kRawJob...` codes map one-to-one onto the public spool codes: `VXCL_SPOOL_DEFAULT_PRINTER`, `VXCL_SPOOL_OPEN`, `VXCL_SPOOL_START_DOC`, `VXCL_SPOOL_WRITE`, `VXCL_SPOOL_SHORT_WRITE`, `VXCL_SPOOL_END_PAGE` and `VXCL_SPOOL_END_DOC`. A missing default printer keeps the same code the fallback uses, now with the message "無預設印表機.". With the `errors.h` and `messages.h` includes gone, the two message builders move into this file. They keep their Traditional Chinese wording and the quotation marks around the name, and they pass the name through `FromHostCodePage` so the host's bytes come out as readable text.

The failure bookkeeping keeps its shape. A failing step records its code, and a later failing clean-up step replaces it. A page that cannot be started reports the same code as a document that cannot be started. End-document still runs after a page problem. The old code used 0 as "no failure". With an enum where 0 is a real value (`VXCL_NO_JOB`), that sentinel is fragile, so the failure becomes a `std::optional<VxclResult>`. The behaviour around it stays the same. Only a clean run waits one second or services messages. The handle is still closed before the failure is reported, and `Succeeds` still treats a throwing printer step as a failed step. So exceptions from the printer steps wrapped in `Succeeds` still don't escape the clean-up, though `DescribeLabel` is called unwrapped.

There are a few edge cases. If the name is empty and the default lookup fails, I return that failure at once. If the lookup succeeds, the result on success becomes `VXCL_SPOOL_DEFAULT_PRINTER` rather than `VXCL_OK`. The early return for a still-empty name also keeps returning that result. For the reopen, `MatchPrinterName` now seems to return the installed name itself rather than a device record. So I compare `*installed` to `printer` and open it only when the two differ, for example by surrounding blanks. A failed open reports the name the host gave, not the matched one.

Callers need to change too. `MaintenanceJob::Submit` should return the `Outcome` from the submission when its code is not `VXCL_OK`, and otherwise return the settings' result. `EndJob` should return an `Outcome` as well. Any remaining catch of `ERAWPrintError` around raw jobs should go, along with the last-error recording. Something further up presumably stores the message for `VxclLastError`, and that still needs a look.

Tests should drive a fake printer system through each step failure. Each one should check the code, and that the message quotes the document name as converted text. They should check that an end-document failure replaces an earlier write failure, and that a short write gives `VXCL_SPOOL_SHORT_WRITE`. Other cases: an unopenable printer, a fallback to the default printer, no default printer at all, and a blank-padded name that reopens the matched printer. A step that throws should still be counted as a failure.